Font files from data packs can carry huge font programs, control values, or name tables. FreeType copies the programs and control values whole into memory every time it opens a face, and reads each name into a record of its own. A megabyte of font program, or 65535 names, takes the menu's frames to 70–110 ms. Such fonts should be refused up front with a clear reason, while ordinary faces keep loading.

Right now the font checks cap the total of the whole-read tables at 1 MiB, and they cap cmap and kern at 256 KiB each. They also limit the counts of character maps and glyphs. Nothing narrower applies to fpgm, prep, or cvt, and nothing limits the name count. So a single 1 MiB font program, or a name table listing tens of thousands of records, passes inside the overall budget. Both are expensive because their cost scales with copying and with per-record work, not with raw bytes. A smaller byte budget wouldn't catch names well, because a small name table can still declare a large count. So I'll add a per-table length cap of 64 KiB on fpgm, prep, and cvt in fontExtent, next to the cmap/kern rule. I'll also read the name table's count field in fontAccepted, the same way as the cmap count, and refuse above 1024. Ordinary faces sit at a few kilobytes and a few hundred names.

The tests should pin the boundaries exactly. A cvt of exactly 64 KiB passes, with its extent reaching 28 + 64 KiB. An fpgm of 64 KiB plus a byte is refused with "font: a font program or control values over 64 KiB". A name count of 1024 opens and draws. A count of 1025 is refused with "font: more than 1024 names".